The advice search walks every value of a wide numeric field, such as an amount or a number of rounds, and estimates the card at each one. On wide fields that costs far too many estimates. It should find the same advice with far fewer, and it must never give different advice than the full walk.

Today adviseOn takes a card and its estimate and, for each wide field, tries value after value, calling estimatedLevel each time, until it finds the value nearest the current one that brings the card into balance. Where the estimate is monotone in the field, I can bisect instead. That holds wherever the field enters the card's single working once, and each operation keeps or reverses order in the same direction at every trial level. So estimatedLevel needs to report how many trial levels it tried, and workingWeights needs to say which table applies. Fields narrower than narrowestBisected are still walked value by value, and so is any field where an estimate fails.

Poison's triangle, sleep's change of rate, poison's cap and the user-only factor all bend the estimate, so they are where bisection could go wrong. I will keep the old walk available through an AdviceWalk parameter on adviseOn, defaulting to bisecting. A test can then compare the two walks' advice text over the corpus and over hand-built cards that exercise those rules, each at several stated levels, and require that none differ.